The flash-to-XML conversion has three gaps. When the caller's buffer is too short for the measurement file's path, it still reports success. The caller then gets an empty path, the file may be written anyway, and the download moves on as if the records were saved. When a download's data end before the logger's end, the last time step may still be growing in flash, yet it is written as if complete. Records that come before a download's first time record have no step to belong to. I want all three handled so that no data are lost, duplicated or reported wrongly, and the log says what happened.

Today `convertToXml` with an out buffer too small for the path returns 0 and leaves the buffer empty. The existing test in MissingOutputDirectoriesAreCreated even asserts that as correct. That tells the caller "converted" while handing it no path. The download layer then probably advances NEXT_DOWNLOAD_ADDRESS past records it can never point the user to, and a file may sit in the folder with nobody knowing its name. I want this case to return 1, and I want the path length checked before anything is placed, so no `_2` file appears next to an existing one. The log should say the path is longer than the characters it may take: 15 for a 16-byte buffer. The converted byte count should stay 0 so nothing counts as consumed. An end-to-end check should confirm that the operation fails, the download file is kept, and NEXT_DOWNLOAD_ADDRESS stays put. I still need to check how the download manager treats a return of 1, but it probably handles it like the other conversion failures.

The second problem is data that end before the logger's end. The logger may still be appending records to the last time step, so converting that step now produces a partial step. The next incremental download would then start after it and never see the rest. Rather than marking a partial step, I will leave the whole step out, starting from its time record. The bytes converted will end where that step starts, so the next download fetches the step whole from that address. To find the cut, a function like `keptEnd` walks the records the same way the conversion does and remembers the last time record. If the walk reaches an end marker or a byte it does not know, the data end where the logger ends, or the conversion fails anyway, so everything is kept. Otherwise it cuts at the last time record. It logs the step's time, its ISO form and its flash address, and says that the next incremental download fetches it from that address. The address arithmetic moves into a small `flashAddress` helper so this function and `recordCutOff` compute it the same way.

There are edge cases. If the time record itself is cut off by the end of the data, I cannot read its time, so a separate warning names only its address. If the data hold only one step, nothing is written as a step and the converted byte count is 0. A cut inside a record, or at a record boundary inside the step, ends up at the same place. An end marker, or data that reach the logger's end, leave both steps in and produce no warning.

The third problem is a download that starts mid-step. Its leading records belong to the step before, which is already in an earlier file. Dropping them loses values, and giving them an invented time misleads readers. Instead I keep them in an element that carries the download's start address and no time. The XML reader counts only time elements, so it passes over this one. The log states how many records there are and lists each as type@address, for example "(a137 @4010, a17 @4015)". With no time record at all, every record goes into that element.

For the tests, a fixture writes a download with a chosen header address and optionally marks the data as ending early. It reads back the step times with the XML reader and records the converted byte count. A table of cases pins the kept steps, the byte count, the log text and strict well-formedness for each way the data can end. Another test checks the exact leading element and its warning, plus the reader's step count. A last one covers the too-short path.

I also move the namespace's closing brace to the end of the file, so the test that sits after it and the new helpers stay inside the anonymous namespace.